The screens, including the component showcase's inputs section, draw their text fields, multiline fields, combos, selectables and checkboxes by calling Dear ImGui directly. That means they skip whatever shared behaviour our component kit layers around standard widgets, so these controls can drift from the rest of the UI and have to be fixed screen by screen. Every such widget should go through the kit's common path, while its IDs, hints, flags, sizes, return values and recorded items stay the same. The showcase matters most because it is where the kit is demonstrated.

In inputs_section the name and search fields call ImGui::InputTextWithHint on a std::string, the description calls ImGui::InputTextMultiline with a computed height, and the index-type picker pairs ImGui::BeginCombo with ImGui::Selectable for each entry in kIndexTypes. Around these calls the code already uses kit helpers: FontScope, record_last_item and the row layout. So the kit owns font, layout and recording, but not the widget itself. That is the gap. Any behaviour we want on every input or combo has to be added at each call site, and the same raw calls appear in the trigger, backends, migration and deployment screens too.

I want to route these calls through thin wrappers in the kit::im namespace and include components/toolkit_widgets.hpp in each screen. Each wrapper mirrors the ImGui signature it replaces, so the label with "##", the hint, the std::string pointer, the size and the flags such as ReadOnly and Password all pass through unchanged. That lets me swap call sites mechanically without touching the layout code. I could change the global style or wrap things higher up in the kit instead, but that would not give a single place for per-widget behaviour. I leave ImGui::EndCombo, PushStyleVar/PopStyleVar and SetNextItemWidth as direct calls for now.

Some code depends on the wrappers keeping ImGui's semantics exactly. begin_combo has to return true only when the popup is open, because EndCombo is called only in that case. selectable has to return the click, since that result updates index_type. The description's placeholder overlay reads IsItemActive and GetItemRectMin right after the multiline call, and record_last_item reads the last item too. So the wrapped widget must still be the last item submitted, and the wrapper cannot draw anything after it. SetNextItemWidth also has to reach the real widget, so the wrapper cannot submit an item in front of it.

A test should pin down a few things. Typing into the showcase name, search and description fields still updates the bound strings. Picking a combo entry changes index_type. The showcase_name item is still recorded, and the description hint still appears only when the field is empty and inactive. For the other screens, the ReadOnly and Password flags should still take effect.